Several test sources are not laid out the way the project's formatter would lay them out, so a format check or a run of the formatter keeps flagging or rewriting them. The aim is to bring these tests, including the table of quoting cases, in line with the formatter. No test case, input or expected output should change, so what the tests check stays exactly as it is.

The quoting test is a table of pairs: raw input and the escaped text `shown()` should produce for it. Two entries, the C1 CSI case and the "never valid" byte case, use adjacent string literals on one line, `"\xc2\x9b" "31m"` and `"a\xff" "b"`. The trailing comments are aligned to a column set by the widest entry. The formatter wants these laid out differently. It puts each piece of a split literal on its own line, puts the expected string on the next line, and realigns each run of trailing comments to its own column. I am running the formatter rather than hand-tuning, so the layout comes from the tool. The XML test's parameter list and a long `parse(` call in another file are probably reflowed by the same pass.

The one thing to watch is that the split literals stay split. A `\x` escape takes every hex digit that follows it. Joining `"\xc2\x9b"` with `"31m"`, or `"a\xff"` with `"b"`, into one literal would turn those characters into part of the escape and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them apart, so the inputs are unchanged. The embedded-NUL case built with an explicit length of 5 is untouched. The test itself should need nothing new. Every case, the loop and the `EXPECT_EQ` against `c.shown` stay as they are, and the suite should pass exactly as before. The format check should now come back clean.